The host emulation can make FFT plan creation fail, but it has no way to make an FFT execution fail. So we cannot check that a failed forward transform is reported at the checked call that meets it, whether that is in the inversion core or in the search. Add a way to trigger execution failures through the existing ORVANE_HOST_FAIL_FFT environment variable, and keep the current plan-failure behaviour as it is.

Right now FftPlan::create returns kErrorFft whenever ORVANE_HOST_FAIL_FFT is any nonzero value. FftPlan::execForward only fails when impl_ is null, which cannot happen once a plan has been created. So when plan creation succeeds, execution never fails, and the code paths that check execForward's status, or the status the search's rows report, are never exercised under a fault. I'd rather not add a second variable. I'll make the existing one take modes: 1 still fails plan creation, and 2 lets creation succeed but makes every execForward return kErrorFft before it touches data. That means create has to compare against exactly 1 instead of nonzero. Otherwise a value of 2 would fail at planning and the execution path would never be reached. Any other nonzero value now fails nothing, which is a small change from before. I'll update the header comment so it documents both modes.

The test runs both layouts, the user's (sigma, b) pair and the search, with the variable set to 2. For each it checks that the failure is located with the reason "FFT plan or execution failed", and that the reported source line mentions execForward or fftStatus. The existing plan-failure test should keep passing with the value 1.